Today the editor_document command accepts no arguments and always answers with the whole current document in one reply. For a large PDF the page has to take everything at once, with no way to learn the size first or to read it in pieces. The page should be able to ask for the document's length and then for byte ranges of it. Every piece must come from the same file the page started with. If the file on disk was rewritten in between, the request should be refused rather than mixing old and new bytes.

Right now the editor_document command is declared with NoArgs and read_no_args, and it runs as a Task. Its handler looks up current_document_path, calls read_document and replies with all the bytes. The only choice is the whole file. What I want is three kinds of call on the one command. With no key the page still gets the whole file. With a key it gets {"length": n}. With a key plus from and length it gets that slice. I'm keeping the existing command name rather than adding a new one, so pages that send no arguments behave exactly as before.

The key is the answer to the staleness problem. The page takes it from shell::document_key, which folds in the modification time. Every keyed call compares that key with the current one and fails with kDocumentChanged when they differ. The arguments struct therefore has an optional key and an optional range. The parser only asks for from and length when a key is present and at least one of the two was sent. Length is capped at 8 MiB per call, so one request cannot demand an arbitrarily large buffer. The handler moves into its own file, and the test registration has to change to the new handler signature.

For reading a slice I'll add read_at, built on pread so the file position is never moved. It retries on EINTR and stops early at end of file. The handler clamps from to the file size and length to whatever remains after from. The tests should pin down each case: no key gives the whole file, key only gives the length, a slice inside the file, a slice running over the end is cut short, a slice starting past the end is empty, a stale key is refused, and a too-large length is refused.